The editor window takes a few milliseconds longer to start than it should. Setting its window icon from a PNG resource makes Qt guess the image format, and to do that it loads and asks every image plugin. The icon should look exactly as it does now. The window should reach the screen without that start-up cost.

Tomvir's constructor calls setWindowIcon(QIcon(QStringLiteral(":/zavuvar.png"))). With a bare path, Qt decides the format on its own, which probably means loading each image plugin and probing the file. We already know the file is a PNG, and Qt decodes PNG with its own built-in reader, so that probing is wasted start-up time. I'll add a small helper in the anonymous namespace. It builds a QImageReader with the "png" format named explicitly and calls setAutoDetectImageFormat(false), then returns QPixmap::fromImage(reader.read()). The icon is then made from that pixmap. The viewer window frmTip has the same problem with its icon and its picture, and it gets the same helper of its own. Sharing one copy would mean a new header for a few lines, which doesn't seem worth it.

One catch: with auto-detection off, a resource that isn't really a PNG, or is missing, gives a null image silently instead of falling back to another format. The test has to pin that down. EditorWindowTest should assert that the window icon is not null after start.